When a settings field asks for a number, the app shows a plain generic number box with a fixed range and three decimals. It ignores what kind of value the field wants. Number entry in settings should use the app's own keypad, as the rest of the program does. Cancelling should still leave the value unchanged.

Right now `TMainForm::CreateSettingsForms` fills `TInstallHost::EnterNumber` with a lambda that calls `QInputDialog::getDouble` on `Install`. It uses the title "Numpad", the prompt and the current value, a hard range of -1e9 to 1e9 and 3 decimals. The third argument, the tag, is unnamed and dropped. That tag is probably what tells the keypad how to treat the field, so the generic box can never honour it. I want to route the call through the keypad entry in `Cal.h`, `KeypadNumber`, and pass `Install`, the prompt, the value and the tag.

The call reads as taking the value by reference and returning whether the user confirmed. So the lambda's by-value `value` parameter can be handed straight in and returned when it succeeds, and `std::nullopt` comes back otherwise. I need to check that `KeypadNumber` really writes back through that argument and leaves it alone on cancel. Once the change is in, `QInputDialog` is no longer used in this file, so its include goes and `Cal.h` comes in. A test, if the host can be driven without a real dialog, should pin down two things: a confirmed entry yields the edited number, and a cancel yields no value.